Setting the period lock has to take rows that voucher writers may be holding, in turn as those writers end. Today every read-write transaction is a snapshot, so a statement that loses a row to a writer that committed meanwhile cannot be retried in the same transaction to take it. We need a read-write transaction that reads what others have committed, so the setter can take such rows without starting over.

The transaction wrapper offers three kinds of start today. A default one uses the engine's settings (concurrency, wait, read-write), or is read-only when asked. A read-only read-committed one is for readers that must not see an old snapshot. A read-write snapshot with a lock timeout ends its waits after a set time. Every read-write kind is a snapshot. Under a snapshot, a statement that runs into a row updated by a writer that committed after our start fails, and running it again in the same transaction fails the same way. So the period lock's setter could only start over in a fresh transaction, and it would give up the slot rows it already holds.

I'll add a tag type, TWriteCommitted, and a constructor that starts write, read_committed, rec_version, wait. This follows the TReadCommitted pattern and adds no bool, so the existing overloads stay clear. Rerunning the failed statement then takes the newly committed row and keeps the rows that earlier statements took. The dispatcher still needs a new access kind, and the slot table has to be defined. A test should show that a retried statement succeeds after the competing writer commits, and that the earlier locks are still held.